The point table and the member table each carry their own copy of the logic that saves an open cell edit before a refill and then drops the stale change report that closed editor posts. The two copies are drifting apart, and the tests duplicate the typing helpers too. I want one shared definition so both tables behave the same.

Today FillPointGrid calls CloseCellEditors, and when a text editor was open it remembers its cell in m_closedEdit and calls StoreClosedEdit. If the store succeeds it updates the views, marks the document modified and returns, because the update refills the table anyway. OnGridCellChanged then compares (row, col) against m_closedEdit, clears it and ignores that one report. CDataCompView::FillMemberGrid does the same thing almost line for line. The only difference is that the point view keeps a wasEditing local, which adds nothing.

I'll move both steps into the shared grid-table helpers as free functions. CloseEditorsForRefill takes the grid, the stale-report slot and a store callback. TakeStaleReport does the compare and clear. A callback keeps the per-view StoreClosedEdit where it is, rather than forcing a common base class on two unrelated views. The behaviour has to stay the same. When no text editor was open, the slot must stay untouched and the function must return false. When the store returns false, the cell must still be remembered. The header needs `<functional>` and a forward declaration of GridClosedEdit. The existing table tests should keep passing once they use a shared typing header. Those tests should pin down that typing into a cell, then refilling, stores the text and ignores the stale report exactly once.